When the program refuses a registry record because its number does not convert, `plan` should still list that record's ADD_REG line, since the program writes that line anyway and notes error 13 on it. The plan should match what the program actually logs.

Right now the shared-rules test expects `plan` to print "ADD_REG Software\T" only when the program converts the number. So `plan` hides refused records, and the expected list in the plan-order test goes straight from Software\EU to Software\After. The program does not behave that way. It writes the refused record's line too, with error 13. A plan that leaves the line out misstates what the log will contain.

I will change the test so the ADD_REG line is always expected, matched with its newline so it cannot match a longer key. The expectation keyed to conversion then becomes a note that the line says error 13, present only when the program refuses. The planner has to emit the line and that note. The plan-order test gains "ADD_REG Software\Bad" between EU and After, and its comment should say a refused record keeps its line. The "is refused" note stays tied to refusal, and the pass still stops where the program's does.